When the tray icon animates on a desktop whose tray host takes icons over the session bus (a StatusNotifierItem host), every frame resends the icon at all its pixel sizes. That comes to a few hundred KB/s of bus traffic for as long as the animation runs. On those hosts a frame should cost only a few hundred bytes. XEmbed trays should keep working as they do now.

Today trayIcon turns each image into a QIcon holding the pixel sizes trays draw at. It caches the icon in icons_ by the image's cacheKey, so building it is cheap. On an XEmbed tray that is fine, because we draw into our own window. On a StatusNotifierItem host, though, Qt serialises every pixmap in the icon onto the bus each time the icon changes, so caching the QIcon saves nothing there. The fix is to give that host a name instead of pixels. Qt sends the icon's name, and if the icon has no pixmaps it sends only empty images. So on the bus path I write the frame as a PNG into a runtime folder and hand out a QIcon whose engine reports that path as iconName and has no sizes.

The header needs a probe member that decides whether the item goes over the bus, plus an optional file store. That store is created only if a runtime folder exists, so the code must fall back to pixmapIcon when there is no folder or a write fails. File icons are cached by path in fileIcons_. I still call fileFor every time so that a file removed under the host gets rewritten. The PNG size is the smallest entry in kTraySizes at or above 22 × devicePixelRatio, or the largest entry if none is big enough. Tests should pin down that fallback, the chosen size, and that the file icon yields no pixmap while its name is the path. Separately, the progress bar's stripe timer should stop while the bar is hidden.